The entity classes each repeat the same loop that filters a to-many relationship down to one entity type. Sender, category and tag also each build the identical id-and-title object form by hand. I want one shared place for both so these entities stop drifting apart, with no change in behaviour.

Today TagEntity::documents() walks toMany("document"), dynamic_casts each object to DocumentEntity and collects the hits. SenderEntity, CategoryEntity, BankEntity and FileEntity hold the same loop, and the document file has its own anonymous-namespace cast template for tags, banks and tax values. The id-and-title map, with uid under "id" and title under "title" and both passed through the converter, is duplicated across tag, sender and category. The existing cast helper points to a template, but because it sits in an anonymous namespace the other entities cannot use it. So I am adding a protected template on BaseEntity that takes the relationship key, plus a protected idAndTitleForm that builds the map. Then I am dropping the local cast.

The key strings must not change. Tag's relationship is "document", singular, while the others use "documents", and that difference must survive. Objects of other types are still skipped silently. Tests should check that tag, sender and category produce the same id/title maps through both the JSON and the dictionary converters, and that documents() returns only DocumentEntity members.